Case-insensitive Find should give exactly the hits that Qt's own QString::indexOf gives. That includes letters that case-fold to others, such as the Kelvin sign to k and the long s to s, and accented capitals. It also includes search terms that span a line break, even though the document stores paragraph separators between lines. Search is being made faster, especially the first Find after an edit, and this must not quietly change which hits are found.

The pane search is exposed as `panes().IndexOf(term, from, sensitivity)`. It runs over the document's text, where line breaks are held as paragraph separators, not `\n`. So any fast path has to treat a separator as a newline when a term contains `\n`. It also has to fold case the way Qt does. Probably the search is moving toward scanning a copy of the text taken out of the document, which is what makes the first Find after an edit expensive. A hand-rolled comparison is easy to get subtly wrong here. Lowercasing alone, for example, does not equate the long s with s the way case folding does. The Kelvin sign and an accented É are the other obvious traps.

Rather than list hand-picked cases, I want a test that uses `QString::indexOf` as the oracle. I will build random short texts from a small alphabet: a, k and s in both cases, the Kelvin sign, long s, é/É, x, a space and `\n`. I load each text and compare `IndexOf` against Qt for a fixed set of terms, at a random start position from 0 up to and including the text length. The terms include ones with a space, an accent and an embedded newline. The small alphabet makes hits, near misses and overlaps frequent. A fixed seed keeps failures reproducible, and 300 rounds is cheap. I check case-sensitive search too, so both paths stay aligned.

On the benchmark side, I want a row for the first Find after an edit. I also want a way to run only the search group, so I can measure this without waiting on the other groups.